On the takings entry grid, pressing "Sauvegarder" on a day whose grid has empty quantity cells quietly succeeds: no message, nothing written. It should refuse like any other non-numeric quantity, say "La quantité prise doit être numérique!", and put the cursor on the first faulty cell so the operator can fix it.

Right now, when the next day's grid comes up empty and I click into it and save, the save path treats the blank cells as nothing to store. It shows no message, writes no DISTO rows for the day, and leaves the cursor where it was. A blank quantity is not a number, though, and the other checks in this window already refuse non-numeric quantities with "La quantité prise doit être numérique!". The blank case should go through the same check instead of being skipped. The refusal also has to move the grid's current cell to the first bad one, scanning from the top left. That is column 2, row 2 here, not the cell I clicked at (4, 2).

The shared quantity rules and the progress helper seem to be moving out of this form into common operation code. So the message constant probably comes from there now, and I want the same text from one place. The test should click the cell, clear the dialog log, and save. It should then check for exactly that one message, Col 2 and Row 2, and still zero DISTO rows for 3/8/2005, so a refused save writes nothing.